A user who publishes a new invitation, either from a profile's invite or through the wizard, opens their own invitations list or the attendee's appointments list and cannot see the new row's start time or countdown. The newest invitation sits last in the list, and it stays partly below the bottom edge of the screen even after scrolling all the way down. The last row of any long list should scroll fully into view and show its start time and time left like every other row. We also need to confirm that the row data carries the start time the invitation was sent with, matching what the details page shows.

The own-invitations list controller builds its table in viewDidLoad. Its frame runs from kSearchHeight down to the root view's height at that moment, and it sets no autoresizing mask. The page is created at full screen height and is placed below the navigation bar only afterwards, so the table keeps its original height and extends past the visible area. Scrolling to the end then stops with the last row partly off screen. That row is the newest invitation, so the missing start time and countdown look like a data fault even though they are probably just hidden.

I don't want to assume that, though. Before I fix the layout, I want a test at the data level showing that a new invitation's rows really carry the start time it was published with. That should hold on the publisher's side through getMyInviteInfoWithUserId and on the attendee's side through getMyKeepAnAppointmentWithUserId. The details page should agree, through InviteDetailsWithinviteId for the owner and keepanappointmentDetailsWithinviteId for the attendee. If the start time came back empty, reformatted or shifted, the layout fix alone would still leave a row with the wrong time.

The test has to send times in the form the wizard uses. Its wheels pick to the minute, so I build a future time with ITTimeUtil, keep the first 17 characters and append "00" for the seconds. I cover both ways of making an invitation. The first is a direct invite to u-1002 two hours ahead. The second is a published invite fifty hours ahead that 13800138002 joins through saveMessageWithinviteId. That gives four cases, publisher and attendee for each invitation. Each case filters by theme and expects exactly one row with the right inviteID and the exact start string. It then checks what the row renders: strToDate_v4 of the start must equal dateToStr_v3 of the parsed date, and strToDate_v5 must be neither empty nor "0分钟". The two-hour lead keeps the countdown safely positive, and parsing through strToDateWithstr fails loudly if the stored text loses its format.

For the layout, I could recompute the table's frame whenever the page lays out its subviews. The codebase already relies on plat autoresizing, though, so I give the table flexible width and height and it follows the page when the page is resized below the navigation bar. The empty-and-error view is sized from the table's bounds at creation and added inside the table, so it gets the same mask. Otherwise its frame would stay at the old height.

Edge cases: a list shorter than the screen shouldn't change, since only the table's width and height follow the page. The empty state still has to cover the visible table. The list controller serves both the own-invitations and the appointments pages through its look settings, so the fix should apply to both, and both still need a check.

A page-level test should open each list with seven rows dated on consecutive days and scroll the table far past its end. The row at index 6 must then be on screen with its formatted start time, the "距开始" label and the remaining time that strToDate_v5 gives for the same start. Together with the data test, that separates "the time is wrong" from "the time is hidden".